The command-line attempt check already takes the sentence's text and a language, but its JSON output never reports which of the sentence's words were heard in the take. Scripts and tests therefore cannot check pronunciation word by word. The output should list each word in order, marking whether it was heard, or marking it as uncheckable.

The header's Arguments already holds optional text and language, yet json() documents only pace, intonationMatch, pauses and pitch. When text is given, I want the output to gain a heard array: the sentence's words in order, each with word and heard. heard is null for a word the recogniser cannot check, such as a number in digits. The key stays out entirely when no words were checked, so output for callers who pass no text keeps the same shape. I am updating the comment on json() to say this, because that comment is the contract.

When --language is absent, the run still needs a language. Rather than failing, or burying a literal inside run(), I am adding a named default next to Arguments, "en-US", the one recogniser Debian installs. A test should pin down three things: the key is absent without text, the words come out in order, and heard is null for uncheckable words.